When a restore creates a new partition, its type id does not always match the file system written onto it. The source's id is kept only in certain cases. Otherwise the device manager's choice stands. A FAT16 volume restored into a partition of under 65,536 sectors can end up labelled with the large-FAT16 id. A FAT12 volume can be mislabelled the same way. Every restored partition, whether from a whole-disk restore or a single-partition restore, should carry an id that names the file system actually restored onto it. Older systems and tools read the id to decide how to mount the volume.

Right now the helper that runs after a partition is made asks SourceTypeIdToKeep whether the source's id should be kept. If the answer is non-zero, it sets that id. In every other case it leaves whatever the device manager chose. For FAT16 that choice does not follow the size of the partition. The id should be 0x04 when the boot sector's 16-bit count holds the size, which is below 65,536 sectors, and 0x06 above that. FAT12 should always be 0x01.

I'll put the decision in a pure function, RestoredPartitionTypeId, next to SourceTypeIdToKeep in the partition rules. It takes the planned kind, the source id, the id the device manager made, and the sector count. It returns the kept source id first if there is one. For FAT12 it returns 0x01. For FAT16 it returns 0x0E when the source was 0x0E or 0x1E, or when the device manager picked 0x0E, since that probably means CHS can't reach the partition. Otherwise FAT16 gets 0x04 or 0x06 by size, and every other kind gets the made id back. The caller reads the made id and sector count through IPartitionEntry, and does nothing if either that interface or the editor is missing. It writes only when the result is non-zero and differs from the made id, so nothing is rewritten for no reason. RestoreDisk and RestorePartition both call it from the same spot as before.

The test should fix these points. For FAT16 it should check both sides of the 65,536-sector boundary, including a 0x04 source that grows past it. It should check 0x0E winning from either the source or the made id, and FAT12 giving 0x01. For FAT32 it should check that a 0x0C source is kept but a mismatched 0x06 source falls back to the made id. For NTFS it should check that the id passes through unchanged.